Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long expected timeout-log messages. Trailing comments are aligned inconsistently, and one access specifier is indented differently from the rest. The tests should be reformatted to the agreed style so that a formatter check passes and real changes are not buried in whitespace noise. Test behaviour must not change at all.

This file has two spots that the formatter would change. In the PicTimeStamp test, the trailing comment on the PicTimeStampText(86400) check is padded out to line up with the comments on the earlier lines, but that padding is not the alignment the formatter wants. In SilentBoardIdsStayUnavailable, the EXPECT_TRUE(Logged(...)) call with the GetAllPCBIDs timeout message runs past the column limit. The same kind of drift exists in the sibling test files: long Logged and View.Saw strings, wide std::count calls, aggregate initialiser tables, comment columns, and a protected: specifier with no indent. I treat it as one formatting pass across all of them rather than hand-fixing a single file.

For the long assertions I keep the message string literal whole and break after the opening paren of Logged, putting the string on its own continuation line. I do not split the literal into concatenated pieces. Keeping it whole means the expected log text stays searchable and readable exactly as it is logged. The message text itself must not change by a single character. These tests pin the exact timeout wording, such as "Timeout given = 1sec" against "1 sec" elsewhere, so any edit beyond whitespace would be a behaviour change. Success means the tests still compile, pass unchanged, and a formatter run produces no further changes.